The play-settings header still declares its free functions in PascalCase (ReadPlaySettings, WritePlaySettings, ReachablePosition). Elsewhere the code is moving to lowerCamelCase, as Qt's own API uses. These should follow the same convention so call sites read consistently, with no change in behaviour.

The header declares four overloads that read and write PlaySettings, with and without an explicit QSettings, plus ReachablePosition, which decides where a remembered window position may go given the current screens. The only problem is naming. Neighbouring helpers such as ProgramSettings, PlaySpeed::FromRowsPerSecond, RowsPerSecond and Paced are being renamed to lowerCamelCase in the same sweep, so these stay out of step until they move as well. I rename the declarations and keep their signatures and the comments above them exactly as they are. I am not adding old-name aliases, because mixed spellings would linger.

Every definition and caller has to follow. That means the implementation file, which also calls the renamed programSettings and the PlaySpeed members, the settings tests, and probably the main window, which still needs a look. No logic changes, so the existing tests are enough once they use the new names. They cover defaults, a round trip, values not offered reading as defaults, which file the program uses, and the reachable-position cases.